Saving the library store blocks whoever asks for the save while the whole store is encoded and written, and concurrent saves queue up behind one lock. Saves should run off the caller's thread, land on disk in the order they were asked for, and fold together when they pile up. A store that is going away must still write the saves it was asked for. Separately, code that scans folders needs to know which of a batch of file paths the library does not list yet. Two spellings of the same path should count as one. Loading a large library should not pay for path bookkeeping that nothing has asked for yet.

Today `PathIndexed<T>` keeps a count per file path next to its list. `append` increments `paths[path]`. `removeEvery` finds the item's path and decrements it, erasing the entry at zero or below. `reset` rebuilds the whole map at once from `filePathOf` of every item. `readLibraryFile` calls `reset` on five lists after decoding, so each load walks every movie, episode and unknown file, even if no one asks a path question afterwards. `saveLibrary` holds `saveLock_` through three steps: copying the state under `lock_`, encoding it with `KeyedArchiver`, and writing it with `writeFileAtomically`. Every caller waits for the write.

The save work moves into its own file alongside the reading code: the archive class registration, `decodeRecords`, `recordVariants`, `pathWithFolder`, `moveAside` and `readStoreFile`. That file will take a snapshot under the lock and encode and write it on a save queue, coalescing pending snapshots. Here, the store needs a destructor that calls `saveQueue_.waitUntilAllOperationsAreFinished()`, so queued saves are written rather than dropped. The moved code still calls `reset`, but the template is defined in this file, so I add explicit instantiations for `OXMovie`, `OXEpisode` and `OXFile`.

For the new path question, `unlistedPaths`, the lists have to match a path through its `OXRootList::cleanedPath` form as well as exactly. One option is to clean every listed path on each query, but that is linear per question. Another is to count cleaned forms eagerly in `reset`, but that would make loads slower still. Instead, counting becomes lazy. `reset` only swaps in the items, clears `paths` and a new `cleanedAliases` map, and marks the list as counted only if it is empty. `countAll` does the full pass the first time anything needs it, including `append` and `removeEvery`. A single `count(path, by)` handles both directions. It creates an entry only for a positive delta and erases it once the count reaches zero or below. It also records the cleaned form in `cleanedAliases`, but only when that form differs from the raw path, so the alias map stays small. `count` and `countAll` are const and change the maps and the `counted` flag, so those members must be mutable in the header. They are only touched under `lock_`. `holdsCleaned` probably checks both maps against the cleaned query and triggers `countAll` first; I still need to confirm that against its definition.

In `removeEvery`, if nothing is removed I skip the count entirely. Otherwise I subtract the number removed, which covers an item listed more than once. `unlistedPaths` takes `lock_` once for the whole batch. It checks `movieList_` and `unknownMovieList_` when the type is `OXFile::kTypeMovie`, and the episode lists for anything else.

The header also has to declare the destructor, the snapshot struct, the background save and the wait call. Its comment should describe the new ordering and the newly named corrupt copies. The reading side of the archiver is split into its own file as well.

Tests should cover several cases:
- A path listed only in a differently spelled form is reported as listed, and a truly new path is reported as unlisted.
- After `reset` followed by `append`, counts are correct, meaning the lazy pass includes the old items exactly once.
- Removing duplicates drops the path entirely.
- Destroying the store with saves still queued leaves the newest snapshot on disk.
- Two background saves asked for in order never leave the older one on disk.